Refreshing a folder changes the live item list in place, step by step. A big folder therefore can't be merged off the UI thread, and an aborted refresh can leave the list half-updated. A merge should also carry each file's facts, such as size and time. It should be cancellable partway through and leave the list untouched unless the merge completes.

Right now mergeFolder takes an ItemList, the Qt model. It clears it when settings.clearFirst is set, calls mergeNames, then ApplyWordFilter. Every step mutates the model directly, and the function returns true only if clearFirst is set or something was added or removed. Because of that it is tied to the GUI thread, it can't be stopped midway, and it has no way to take file facts. I'll make it work on a plain Items value instead. It starts from a copy, or from an empty Items when clearFirst is set, and computes the additions from the names and a span of FileFacts. It inserts those, applies the word filter, and assigns back to the caller's items only at the end.

Cancellation is an optional pointer to std::atomic<bool>, read relaxed. If it is null, the merge never stops. It is checked after each expensive step, and a cancelled run returns false with items unchanged. A finished run now just returns true. The caller can probably hand the result to ItemList::assign, which already decides between row-by-row updates and a reset, so a change count is no longer needed. Callers of mergeFolder and the header need updating. Tests should cover an early cancel leaving items as they were and facts following their names.